With text input on, users of an input method (for example to type Japanese) cannot see what they are composing. Only committed text reaches the window. Windows and text boxes should be told how the composition changes, including its cursor and selection, so they can draw it in place. Scripted input should be able to replay such edits as well.

Today the window message enum ends with Text. It carries committed UTF-8 in m_text, and CPlatformWindowBase::ProcessInput posts it only while m_textInput is on. Nothing carries an in-progress composition. I am adding a Composition message that mirrors the new input event. It reuses m_text, which is empty when the composition ends, and adds m_compositionStart and m_compositionLength, counted in characters rather than bytes. A Composing factory sits next to Typed. I am not encoding the cursor into the text or inventing a separate payload struct, because the flat fields match how the other messages already carry their data.

Elsewhere, ProcessInput has to forward the event only while text input is on. CMainWindow::WindowProc should return true for Composition so the text-input hooks can see it. The script parser needs an "edit TEXT START LENGTH" line: the last two fields are integers from 0 to 1000, the text may hold blanks or be empty, and it must be valid UTF-8. Tests should cover those forms and the malformed lines.